Once an image is changed in the viewer (inverted, rotated, filtered and so on), there is no way to take the change back short of closing without saving and reopening. Users want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y) that steps back and forward through the changes. The entries should be disabled when there is nothing to undo or redo, and the menu should appear only when a document is open.

Today every menu, toolbar and accelerator comes from the command table. Each entry carries an enable rule that CommandTable::IsEnabled checks against a CommandContext. Documents just set modified when an image tool runs, and no earlier picture is kept. So I give the document an undo history. BeginChange records the image before a change. EndChange marks the document modified, and CancelChange drops the record when the change does not happen. MarkSaved makes the current state the saved one. After Undo or Redo, the document is unmodified again exactly when it is back at the saved state. The menu side stays table-driven rather than being hand-built in the frame. That means two new command ids with "&Undo"/"Ctrl+Z" and "&Redo"/"Ctrl+Y", new CanUndo and CanRedo enable rules backed by canUndo/canRedo in the context, and an "&Edit" layout placed between File and View in the document menus only. The frame still has to fill canUndo/canRedo from the active document's history, and each image command probably needs wrapping in Begin/End/Cancel. That needs a look.

The main-frame test should pin down the full menu-bar order with a document open, including "&Edit". It should check that the Edit menu lists exactly Undo and Redo, that the shortcuts are Ctrl+Z and Ctrl+Y, and that Undo starts disabled on a freshly opened, unchanged image.